Laying or lifting a label on a busy canvas is slow. Each time a label is laid, the label layer reads back every pixel of the label's box to keep what lay under its ink. That box is mostly blank page, and on a plane full of grid lines it is mostly page between the lines. The listener is also told about line pixels that grounds take one call per pixel. The work should scale with what was actually drawn, not with the size of the box. What is read back and given back must stay exactly the same, and no hole may be left where a label stood.

Today, in beneathInk, the label layer walks every column of every row of a label's box. It compares each pixel against the page colour, substitutes the colour beneath for lines that give way, and keeps the rest. The canvas already keeps a record of where it drew since the last clear: per-row extents in drawnRows_ between drawnTop_ and drawnBottom_, plus a chunk bitmap in drawnChunks_ with chunkWords_ words per row. Nothing outside that record can differ from the page. I want the canvas to expose this as a template, forDrawn(row, from, to, f), which calls f once for each contiguous run of drawn chunks, clipped to the requested columns and the row's span. Only the canvas knows the bitmap layout, so I keep the bitmap private and pass a callback instead of handing out the raw words.

There are edge cases to get right. If the row lies outside [drawnTop_, drawnBottom_), or the clipped range is empty, f is never called. The first run starts at max(from, c*kChunk), so a partial first chunk is not read before from. A run that is still open at the end closes at to, not at a chunk boundary. Inside each run, the caller can also test eight pixels at a time against the page with XOR and skip the whole group when none differ.

The second cost is the listener interface. took currently receives a single (col, row, colour) per pixel. I am changing it to take a span of LineLayer::Taken: picture index plus opaque colour, in the order taken. That way the line layer can report many pixels at once and LabelLayer appends them in bulk. The canvas's private take still exists for its own single-pixel path, so it wraps one pixel in a one-element span. The index computation and the 0xFF000000 alpha move from LabelLayer into that wrapper. The canvas constructor forwards the line layer's spans straight to the listener, and every other implementer of CanvasListener will need its signature updated.

A test should draw a mix of things: filled boxes, grid lines that give way, symbols, an erase over part of them, and a haloed label that is laid and then lifted. It should then check that every pixel which is not the page lies inside a run that forDrawn reports.